When an executable is packed with `zobrin-pack exe --splash`, the splash stays up until the application shows its first visible top-level window or exits. An application that opens its first window late, or never, has no way to dismiss the splash sooner. It needs a simple call in the application header to close the splash on demand.

The launcher already waits on a named event, "Local\\zobrin-onefile-splash-" followed by the value of ZOBRIN_ONEFILE_PARENT. A child can read that variable from its environment, so the helper can be a small static inline function in this header. It builds the name in a fixed 64-unit buffer. It fills the suffix with GetEnvironmentVariableW and opens the event with only EVENT_MODIFY_STATE. It then sets the event and closes the handle.

Calling it must never fail loudly. If there is no splash, the variable is unset and the function returns. It also returns if the value doesn't fit in the space left after the prefix (n >= 64 - used) or if the event doesn't exist.

I keep it header-only, with no exports from the runtime DLL. I document the event name so a program packed on its own, without the header, can set the event itself. Tests should check two things: calling the function in an unpacked run does nothing, and a packed run closes the splash right away.